The UI and sign-in tests repeat the same literal 20-second timeout in almost every wait: the QTRY_* macros and the QTest::qWaitFor calls. When the generous wait needs retuning, for example on a slow CI machine or under a sanitizer, someone must hunt down and edit dozens of scattered numbers across several test files, and one is easily missed. I want the long wait these suites use to be defined once in the shared test support code, with every such wait referring to it, so the budget can be changed in one place without changing what the tests check.

Right now the sign-in tests wait with a literal 20000 almost everywhere. That covers the qWaitFor in the SignInScreen constructor, which waits for the view and credentials to load, and every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT that waits for the home screen, the signInFinished spy, the update prompt, the stored ad info, the saved password and the window's top view controller changing. The album, list-popup and listing-editor tests carry the same number. The number itself is fine. The problem is that it is copied, and nothing marks it as one shared decision rather than many separate local guesses.

I'll put a single named value in a new tests/support/Waits.h and include it in each test file that uses the long wait. I prefer a shared header to a local constant per file because the need spans suites, and the support directory already holds the shared fixtures: PhoneFixture, SimHarness, TempHome and others. I'm not wrapping the QTRY macros in a helper. The macros report the failing expression and location, and a wrapper would hide that. Swapping only the timeout argument keeps every assertion exactly as it reads now. The value has to be a plain int so it works both as the macro timeout and as qWaitFor's millisecond argument. Presumably it holds the same 20 seconds, so no test's behaviour shifts.

There is one wait I deliberately leave alone. In the test where the automatic start-up sign-in fails for lack of network, the wait for finished to reach 1 uses 30000, not 20000. That is a different, longer budget chosen for a slower failure path, so folding it into the shared value would shorten it. It stays a literal. The wait just before it, for isSigningIn to become true, does use 20000 and switches over. Other numbers in these files are not waits: the 48 ms scheduler delay in framesPassed, and the counts and indexes in comparisons. They stay as they are. Only the timeout that framesPassed hands to qWaitFor changes.

Some of the new lines grow past the line length the file otherwise keeps. Two of the window top-view-controller waits and the constructor's qWaitFor, for instance, get their timeout wrapped onto its own line. Where a trailing comment sat after the timeout, as with the automatic sign-in with the stored pair, the comment has to stay attached to the same wait when the line breaks. Otherwise it ends up describing the wrong call.

Other test files probably repeat the same literal too, beyond the sign-in, album, list-popup and editor suites. I should search the tests for remaining 20000s and decide for each whether it is this shared long wait or a deliberate, separate budget. Each file I touch needs the new include. Missing it fails at compile time rather than silently, which is a comfort.

No new test is needed, since the point is that behaviour stays identical. What I should check is that every converted suite still builds and passes, that the constructor's warning about the sign-in screen not loading still fires on timeout, and that the one 30-second wait is still 30 seconds. A quick grep afterwards should show no stray 20000 timeouts left in the converted files.